The screenshot tool draws the run-parameters dialog on its first page only. The dialog now has a second page for backup printers and late-ticket settings, and nothing captures it, so the documentation has no image of that page. Capture it alongside the existing images.

Right now main() builds each window and passes it to draw() together with a file name: parameters.png, connection.png, formats.png and designer.png. If any draw fails, it returns 1. The parameters dialog is drawn in whatever state it opens in, which is the first tab of its QTabWidget. The dialog is gaining a 备用打印机 page that holds the failover and late-ticket spin boxes and the printer-pair editor, and no image shows that page.

I want to reuse the same dialog rather than build a second one. My plan is to find its QTabWidget with findChild, switch to index 1, and draw the dialog again into parameters-backup.png. I'll guard the whole step on the tab widget existing and having more than one page, so a layout without the tabs skips the step quietly instead of failing. A failed draw still returns 1, matching the others. I also need to include QTabWidget. This should run after the existing four draws, so parameters.png keeps showing the first page.